Access checks across the screens pass bare numeric area codes, such as 1.3 for the backup screen, or file-local constants that each file redefines. Nobody can tell which permission a number guards, and codes can drift or collide between files. Every access area should be named once and shared, with the permissions themselves unchanged.

In the menu wiring, the Backup entry's access lambda calls app::accessCheck(dm, 1.3). That literal says nothing about the permission involved. Other screens keep their own anonymous-namespace constants for the same job: kChangeArea and kDeleteArea in the client, employee and supplier screens, kAreaExcluir in the products and ticket screens, and plain 22 and 23 in payables. I want one header in the data layer, data/access_areas.h, that holds named areas under data::area, and every call site should refer to those names. Named constants in a shared place beat more local constexprs because a duplicated or mistyped code then shows up in one spot.

Here I include that header and pass data::area::kRestaurarBackup in place of 1.3. The name should describe the permission the backup screen guards, and its value has to stay 1.3 so existing user rights keep working. The other screens change the same way. One case needs care: the stock-entry screen used a single area, 14.2, for both alter and delete, so both checks should map to kAlterarEntrada. A test should assert that each named constant equals the old number, 1.3 for the backup area included.